Several test files are out of step with the project's automatic formatter. The layout of some statements does not match what the formatter would produce. Running the formatter shows changes in those files, which adds noise to later reviews. The files should match formatter output exactly and behave exactly as they do now.

In the ComponentTraits test, the `right` ParamMap is built with a Params call whose initializer list has its first element on the opening line. The second element is hand-aligned under it on the next line. The formatter would instead break after the opening parenthesis and put both `{"name", ...}` and `{"guid", ...}` entries together on one continuation line. The cause is only layout. The entries, their order and the values passed to Value (Name("lamp"), SomeGuid(1)) stay exactly as they are.

I take the formatter's output rather than choosing a layout by hand. Otherwise the next formatter run would change the file again. The same pass probably reflows the expected-string vectors in the factory and manager tests to one element per line, and it realigns a trailing comment. No test logic changes, so no new test is needed. I check that the existing tests still compile and pass unchanged, and that running the formatter again leaves the files as they are.